Clicking a column header in the movie grid behaves differently depending on the data mode. In the normal mode it sorts in memory. In the optimized mode the click is only passed on and the list stays as it is. Users expect a header click to sort the list in both modes and to reverse the order on a second click. Text columns such as the title or the length should sort by their underlying sort value and show the sort mark on them. The Sort dialog's order should also survive later searches, and a bad order should be reported rather than fail silently.

Today `headerClicked` splits on `query->onDemand()`. In the optimized mode it emits `optimizedHeaderClicked(field)` and returns, so the grid never reorders. In the normal mode it flips `g->layout.sortField` and `sortDescending`, calls `m_sortProxy->sort`, sets the standard sort indicator and moves the current row to the top. `createWidget` hides the indicator, and `applyLayout` shows it again only for the in-memory mode. The optimized grid therefore has neither a working sort nor a visible mark. The normal grid marks only the clicked column, even though the title really sorts by `TITLESORT`.

I want the handler to send each mode its own way: a `sortInSql` path that rewrites the query's order line, and a `sortInMemory` path that keeps the proxy sort. Column mapping is the shared difficulty. A click on TITLE should sort by TITLESORT, and a click on MOVIETIME_HOURS should sort by MOVIETIME. Both columns of each pair should carry the mark, and the clicked column should be highlighted. The stock `QHeaderView` indicator can mark only one section, so I plan to install a small header subclass on every table in `createWidget`. It can mark several columns with one order and highlight the clicked one. `applyLayout` would then call one `showSortMarks` instead of its inline indicator code. Reusing the old proxy indicator and simply emitting the signal for the SQL side would leave the optimized sort to some outside listener, and would still show a single mark.

Several edge cases need care. The first click on a column that is not the current sort key must sort ascending, even when the current order is descending from another column. The tests set up exactly that with an order on SEQNUMBER DESC. A third click must return to ascending. After any sort the focus goes to the top row, and the record count must not change. In the normal mode the SQL order line must stay untouched, and the layout records the companion field (TITLESORT, MOVIETIME) rather than the clicked one. In the optimized mode the layout's `sortField` stays empty, because the order lives in SQL. Person-list columns such as DIRECTOR have nothing to sort by, so a click should do nothing. A grouped list keeps its built-in order, so clicks are ignored there as well.

The Sort dialog needs its own rules. The order line it produces replaces any in-memory sort, which clears the layout's `sortField` and the old marks, and its setting is saved. A search rebuilds the condition lines through `beginRebuild`/`endRebuild`, and that rebuild must keep the order line. A later sort must in turn keep the conditions. If the engine rejects an order line, the apply step should return false and report the error text, and the list should stay closed with no count shown, rather than show stale rows. I intend a public `ApplySortOrder` that returns success, so the tests and the dialog share one entry point.

Some supporting code has to follow. The screenshot tool can gain a sort-dialog capture. The benchmark can time two year-header clicks in each data mode, with an optional extra index on year and sort title, to see what SQL sorting costs on the larger collection.

The test should be data-driven over both modes. It should cover one, two and three title clicks and one and two length clicks, and check the row order, the focused row, the count, the set of marked columns, the mark order, the highlight, the order line and the saved layout. I also want a test for the clicks that must not sort. A final test covers the Sort dialog followed by a search and a re-sort, and ends with a rejected order line whose message must name the bad column.